Several service tests each build their own provider create spec the same way: master key "mk-<id>", one server "n-<host>" per host, and an optional proxy. The copies can drift apart. I want one shared way to build that spec, used by both the raw-config tests and the providers tests, so that a provider means the same thing in every test.

Right now RawConfigTest::Create builds a Prov::CreateSpec itself. It sets the id, the master key "mk-" + id and a server named "n-" + host for each host, with no port. The providers service test has its own Spec helper that does the same thing and can also set a proxy. That duplication is why the raw-config file includes mirel/providers_impl.h. I'll put one inline CreateSpecFor in the shared service fixture header, taking the id, the hosts and an optional proxy. That header then has to include providers_impl.h and <vector>.

A local helper in each file would keep the copies, and a base-class method would only reach tests derived from that one fixture. A free function in ZyldTest works for every fixture. The raw-config Create just forwards to it, and its include of providers_impl.h can go because the fixture now brings it in. An empty proxy must still mean no proxy, so specs without one stay as they were. The existing assertions on hosts and rules should still hold once the call sites switch to CreateSpecFor.